The idle line-loss behaviour is tested twice, in two places. One test in the general window tests covers a pulled local adapter, and another in the network-entry tests covers a stopped ser2net server. Each carries its own copy of the wait-for-the-notice loop, and they check the notice detail differently: one only looks for the device path anywhere in it, the other wants the address as a prefix. I want one test that runs the same scenario on a local and a network line with the same expectations. That way the two kinds of line cannot drift apart in what the user sees.

Today the network-entry test picks entry 0, makes one Transact, stops ser2net, and then spins the event loop until the prompter shows something or a 2-second single-shot QTimer runs out. It then checks for a single "Geen antwoord van Korvel" notice whose detail starts with the address and ": ", no current index, a closed port and an inactive poll timer. Last, it restarts the server and picks again. The window tests hold a LineLoss test that builds its own QtSerialPort, clock, prompter and MainWindow, points device 1 at a PtyServer, calls vanish(), and runs the same wait loop by hand. Its detail check is only a find() for the device path, which is looser than the network test's prefix check.

Both tests describe one promise: a line that dies while idle gives one notice naming the line, and a later pick works again. I want one test in the NetworkEntry fixture that loops over local and network. The fixture already has the window, the prompter, `serial`, `activate` and `asked`, so the local case only needs a PtyServer held in a std::optional. It also needs a small plugIn lambda that calls overrideDevice(1, …) on `serial` and clicks cmdRefresh so " 1" shows up in cboPort. I pick entries by findText rather than index 0. In the network pass the first pick goes through kNetworkEntry, and the second pick uses the address text, which by then sits in the list.

The wait loop moves into the test support as a free function, awaitNotice(const RecordingPrompter&), next to WindowRig. Both copies go away, and the QTimer and QCoreApplication includes leave the test file. I include window_rig.h in place of recorders.h; I expect it to pull in the recorders, but that is worth a check. In the window tests the LineLoss test goes away together with its optional, QTimer, qt_serial_port and pty_server includes, which nothing else there still needs.

I considered making the local case a separate test in the same file that calls the helper, but the point is that both lines are held to the same expectations. A loop over one body does that directly. The local detail check gets stricter: it must now start with devicePath() + ": ", the same form as the address check, so the notice has to name the line the same way on both paths. If the local message does not already use that form, this test will say so.

There are edge cases in running both passes in one window. I clear prompter.shown before each line is lost, so the count of one is per pass. The trailing `shown.size() == 1` after the re-pick still means that picking again raised nothing new. The local recovery needs a new PtyServer, because the old one has vanished, and a refresh, because its device path changes. `asked` must end at exactly 1. The prompt for an address appears only on the first network pick, and the re-pick by address text must not ask again. Running the local pass first also shows that a dead local line does not disturb the first network pick.

The test then pins down, for each kind of line: one notice with the fixed text, a detail prefixed by the line's name, no current index, a closed port, a stopped poll timer, and a re-pick that opens and answers a Transact without a second notice.